Some source lines in the project break the formatting rules that clang-format enforces. The return expression in OnlyTrackOrderDiffers runs past the column limit, and other files have similar problems. A clean formatter pass over the tree is wanted so that format checks stop flagging it and later diffs stay small. Behaviour must not change.

OnlyTrackOrderDiffers returns one conjunction. It compares BSH, DSM and DRM from the two DiskParameters, then recordsPerTrack, bootRecords, headerRecords and sidesLayout from each mapping. Its first line, which holds the three parameter checks and the recordsPerTrack comparison, is longer than the configured column width. That is why the formatter complains. The logic itself is fine. I will rewrap the expression the way clang-format would. The parameter checks go on one line, and the mapping comparisons are packed two per line. The operands and their order stay exactly as they are, so short-circuiting and the result do not change.

The same pass touches other files: include ordering, over-long test assertions, alignment of trailing comments, and parameter lists in test instantiations. All of these are formatting only. No new test is needed. The existing tests that compare layouts should keep passing unchanged, and a format check run over the tree should come back clean.